The Lua natives that test scripts rely on (recording text, naming a node, reading and writing parameter-block integers) exist only inside the event-script test file. Other UI tests that load scripts cannot use them without copying the code. They should be shared test helpers instead.

Today the event-script test file keeps a file-local g_records vector, an Object<T> helper that unwraps a lua_tinker user pointer, and a RegisterNatives function. That function registers Record, Node_Name, Block_Get_Int and Block_Set_Int on the wrapper's lua_State. Any other test that wants the same script surface would have to duplicate all of it. I'll move it into the shared evtest helpers next to EventLog, GuiCalls and Joined. The records vector becomes a function-local static behind ScriptRecords(), matching how GuiCalls() is exposed, so there is no global with initialisation-order concerns.

The helper header only needs a pointer to CLuaTinkerWrapper, so I'll forward-declare it in ks::script instead of pulling in the Lua headers. The helper source then includes lua.h, lauxlib.h, CLuaTinkerWrapper.h and LuaUser.h, and keeps Object<T> in an anonymous namespace. Behaviour must not change: Node_Name gives "-" for nil, and Block_Get_Int returns -99 with no block. The existing EventScript tests switch to ScriptRecords() and RegisterScriptNatives. Those tests already pin the recorded output, and they must still clear the records in SetUp because the static now outlives each fixture.